The manifold check before an edge collapse in our triangle mesh is about to take a shorter route for vertices of ordinary valence and fall back to the general walk when a one-ring is too long. The tests only use small grids and regular solids, so no vertex has a valence that is large, and the fallback would go unexercised. I want tests where a vertex of high valence is the collapse target, including a case that must be refused because of a third shared neighbour. Its answers must match OpenMesh's own check, so that decimation results stay unchanged.

Today `is_collapse_ok` first rules out deleted edges and the other cases, then tests whether the one-rings of v0 and v1 share any vertex besides vl and vr. It does this by clearing the tagged flag on v0's neighbours, setting it on v1's, and looking for a tagged vertex. The planned faster version copies v1's one-ring into a list of 32 handles on the stack and searches it while walking v0's ring. If v1 has more than 32 neighbours, it marks the list as unusable and goes back to the tag-based walk. So each query can take one of two paths, and the choice depends only on the valence of the end vertex.

The existing comparison tests use open grids, a tetrahedron, an octahedron and randomly holed versions of them. None of their valences reaches 32, so the fallback would never run, and a mistake there, such as leftover tags or a wrong early return, would not be caught. I need a mesh whose end vertex has a valence well above any small fixed list size. A disc fanned around a centre with 40 rim vertices does this. I also add one extra triangle over rim points 0, 1 and 2. That makes rim 0 and rim 2 neighbours of each other as well as of the centre. Collapsing rim 0 into the centre then finds a third common neighbour beside vl and vr and must be refused, while rim 10 into the centre shares only its two side vertices and is legal. Both answers come out of the slow path. Any halfedge between rim vertices of small valence still takes the fast path, so one mesh covers both paths.

I give the new test the three status attributes, because the check needs them. It first asserts that the centre really has valence 40, so a later change to how the fixture is built cannot quietly drop the test below the list size. It then asks both our check and the base class's `is_collapse_ok` about the refused halfedge and expects false from each. It expects true for the free one. Last, it runs `expectSameAnswers` over the whole mesh and requires at least one legal and one illegal answer.

I also add the fan to the list in the broad test that compares our answers with OpenMesh's. There it gets random holes like the other meshes, which exercises the fallback on broken one-rings where a boundary stops the walk early.

Building the fixture needs only `std::cos` and `std::sin` for the rim, so the test file gains `<cmath>`. Nothing else in the file has to change.